Loading a piece image today fails silently or worse. A small PNG file whose header claims an enormous size (say 60000 x 60000 pixels) is handed straight to the decoder, which may try to reserve room for all those pixels before it notices anything is wrong. When a load fails, callers only learn that it failed, not why. I want images refused before decoding when they are not PNG or claim a size outside what the program supports, and I want the reason carried back, so that the command-line render error can say in one line what is wrong with which file.

Right now `loadImage(path)` opens the path through `detail::openRegularFile` and passes the handle straight to `IMG_Load_RW`. It then converts the result to ARGB8888. Every failure comes back as `InvalidImage` and nothing more. Non-regular files are already refused before they are opened. What the decoder does with a tiny file whose IHDR claims 60000 x 60000 is up to SDL_image, and it probably reserves memory for the claimed size first. The piece-image loader in the renderer can only collect the path, so the CLI message cannot say what went wrong.

My plan is to read the first 24 bytes myself before decoding. These are the 8-byte signature, the first chunk length of 13, "IHDR", and the big-endian width and height. I refuse the file unless the first sixteen bytes match exactly. I also refuse it when either side is 0 or larger than a public `LargestImageSide` of 1024, and then I seek back to the start and let the decoder run. I could lean on SDL's own limits, or check the surface after `IMG_Load_RW` returns, but both are too late: the allocation would already have happened. Parsing a fixed header is cheap and settles the question up front.

For the reason text I add an optional `std::string* why` parameter, defaulting to null, so existing callers still compile. Each failure path fills it in. "the kit is not open" covers a closed kit. SDL_GetError covers open or seek failures, IMG_GetError covers decode failures, and my own messages cover refusals. A wrong signature or a short read gives "it is no PNG image". A size outside the limit gives "its header claims W x H pixels; an image has at most 1024 x 1024". The width and height are read as uint32, so a header of all 0xFF bytes prints 4294967295 rather than -1. `loadPieceImage` then appends the reason in parentheses after the path. The CLI test expects exactly that wording inside its one-line error.

Edge cases to cover: an empty file and a four-byte "\x89PNG" both fail the header read. A GIF fails the signature check. A size of exactly 1024 x 1024 must still load. 1025 on either side must be refused. 0 x 0 must be refused too. When I refuse a file I close the RWops myself, since `IMG_Load_RW` never takes ownership of it in that case.

The tests should be parameterised over sizes. Real canvases encoded through `kit::Canvas::encodePng` cover 1024 x 1024, 1025 x 1 and 1 x 1025. Hand-made headers followed by 4000 zero bytes cover 60000 x 60000, 0xFFFFFFFF x 5 and 0 x 0. Each test writes a temp file, checks the handle, and, when a refusal is expected, compares `why` exactly. A second test feeds the three non-PNG inputs. The render test writes a fake huge blib_red.png next to the copied real images and checks the complete stderr line and exit status 1.